Opening a screen from the main menu and closing it again should leave the program exactly as it was. That holds whether the screen is closed by its Exit menu item, by its window's close button, or, for About, by its OK button. Today nothing checks this. Leftover connections on the application, the main window, its workspace or menu bar, leftover child objects or menu entries, or screen parts that are never deleted would pile up over a long session. I want a regression test that proves each screen goes away completely and that the welcome screen returns.

The main-window tests already cover a good deal. Menu items load their screens, and closing the main window closes every screen. What they never check is the moment a single screen closes while the main window lives on. A screen built by `OpenForm` probably hooks itself into lasting objects: signals of `qApp`, the `MDIForm1` itself, the workspace and its viewport, the menu bar, and the main menu's actions. A maximized screen also lends its menu to the main menu bar. If any of that survives the close, it stays for the life of the program. A user who keeps opening Learn 1 or Self Test would slowly accumulate it.

I want the test to take a snapshot of everything that should outlast any screen, right after `Start()` and one event-loop turn. It then opens a screen, closes it, and compares the snapshot again. For connections, Qt keeps a per-signal receiver count, but `QObject::receivers` is protected. I can reach it without subclassing every type by writing a local struct that re-exports it with a using declaration. I then take the member pointer through that struct and apply it to any `QObject`. `receivers` expects the old `SIGNAL()` form, so each signal signature from the meta-object gets a leading '2'. Summing that over every signal gives one connection count per object. Alongside it I record four things: the number of the main window's descendants, its action count, the exact list of menu-bar actions (compared as pointers, so a replaced but equal-length list still fails), and the sub-window count. A small `QDebug` operator makes a `QCOMPARE` failure readable.

Counts alone would miss parts that are orphaned but reparented elsewhere, or kept alive but hidden. So before closing, I also collect `QPointer`s to the sub-window and every descendant of it. I check that the form, each designed control and each of the screen's menu actions are among them. That keeps the test honest about actually watching the screen. After closing, `QTRY_VERIFY` waits until every pointer is null, because deletion is probably deferred. Then `OpenForm(form)` must return nothing and the welcome screen must be open again.

The About row is the special case. Opening About takes the welcome screen away, and OK brings a new one back. The snapshot still has to match, which means the replacement welcome screen must cost exactly what the old one did. I drive the three close paths differently. Exit goes through the first action of the main menu bar, which while the screen is open is probably the screen's own File/Exit. Window-close goes through `QMdiSubWindow::close()` as the close button would. OK is a real mouse click on the named button. I also assert that no message box appeared and that the program did not end.

Alongside this, the application style is being wrapped. Fusion, under Qt 6.4's pixmap cache, leaves a new cache key behind for every fresh palette and for the title-bar icons a maximized screen lends the menu bar. That is a leak this test cannot observe through `QObject` counts, so it is fixed in the style itself by sharing palettes and window-button icons. Other leaks the new test exposes in the form code probably need fixing there too, and I will have to look at what each screen connects to at startup.

The test should pin down that, for each screen and each way of closing it listed in its rows, the lasting objects have the same connection count, the main window has the same number of descendants and actions, the menu bar holds the same actions, and the workspace holds the same number of windows. Every part of the closed screen must be destroyed.